The results menu opens the averaged record and coverage plots with nearly identical code. Each one builds a plot window with a title, the plot widget, the dialogs and a default file name, then shows it and returns it. This is a refactor: the duplication should go, with both windows behaving exactly as they do now, so that adding more plot windows stays simple and consistent.

Today open_record and open_coverage each check run_ and build their plot widget (a RecordPlot or a CoveragePlot from the matching data function and window_font()). Each then constructs a PlotWindow from a title, the content widget, plot->plot(), frame_.dialogs() and a default PNG name ("average.png" or "coverage.png"), passes it through show_child and returns it. Only the title, content, plot and file name differ. The file already has text_child for text windows, so the consistent choice is a matching private helper on ResultsMenu. It takes those four values, supplies frame_.dialogs() itself, shows the window and returns the PlotWindow pointer.

I am keeping plot construction in the callers because each plot type needs its own data and constructor. The helper takes the QCustomPlot by reference, as PlotWindow's constructor expects. The early return of nullptr when run_ is empty stays in each opener. The header needs the new declaration. A test should confirm that both actions still open a subwindow with the same title and default save name, and that nothing opens without a run.